The three-byte chip presence test can change the chip when MISO never moves. If MISO is unwired, stuck, or undriven, it reads 00 or FF whatever the chip holds, and the test still writes probes and then "restores" that bogus value into code address 0. The test must not write unless MISO has shown both levels. A stop request must also be honoured during long settles.

Today DetectByWriting reads code byte 0 twice and, once the two reads agree, writes 00 and FF to address 0. It then writes back the byte it held. If MISO never moves, that held byte is just the line level. A stuck-high line leads to writing FF over real code, and a stuck-low line leads to writing 00. Before any write I want a level check: byte 0 counts if it is neither 00 nor FF. Otherwise I read bytes $0001 to $0007 and the last code byte, using LevelProbeBytes set to 8, the chip's CodeSize, and a private ShowsBothLevels. If everything is 00, nothing is written at all. If everything is FF, which an erased chip also gives, the 00 probe is still allowed. Only if the 00 probe comes back is MISO proven to move and the restore allowed. The alternative of refusing everything that reads all FF would reject every erased chip.

A stop request can cut the reads' waits short, so it has to abort before anything is written back. Pause should also sleep in StoppableWaitMs slices and end a long settle early on a stop. The header comment on DetectDevice needs updating. Tests should pin down the exact values written and the exact number of reads per case. The counts of FTDI edges and ReadCode instructions elsewhere rise with the extra reads, and the "MISO read only 1 bits" text probably comes from a new OneLevel field.